When a case-sensitive file system holds several entries whose names differ only in letter case, the case-insensitive path lookup returns whichever one the directory listing happens to give first. Lookups should resolve to the same entry on every run and every machine.

Right now resolveCaseInsensitive walks each path component. If the exact name doesn't exist, it iterates the directory with directory_iterator and stops at the first entry that equalsIgnoringAsciiCase matches. Directory iteration order is unspecified and differs between file systems. So when, say, "Data" and "data" both exist, the result depends on listing order. That makes behaviour non-reproducible and hard to debug.

The simplest deterministic rule is to scan the whole directory, not stop early, and keep the matching entry with the smallest filename by path comparison. Sorting the listing first would also work, but it costs more for no gain. The exact-match shortcut before the scan stays as it is, so an exact spelling still wins. Error handling through ec is unchanged. The empty-found case still ends the search. A test should create two case variants in a directory and check that the lexicographically smaller one is returned every time.